Loading a video and loading the live recording into the preview lane repeat the same steps, and the copies have already drifted. When the live recording replaces a different source in preview, the old source's duration is kept instead of being marked unknown, so preview can briefly use a stale length. Both loads should reset the lane the same way, and should not drift again.

Today `loadVideo` and `loadLive` each end with their own copy of the preview-opening steps. On a new path, both clear `pv->lastFrame` and blank `pvView` so the lane shows black rather than the previous source. Only `loadVideo` also sets `pv->durationSec` back to 0, which means unknown. Both then set the type and path, mute the player and call `open`. In `loadLive`, a switch to the recording keeps whatever duration the previous preview source had until `durationKnown` overwrites it, and probably the timeline range reflects that old length in the meantime.

I'll move the shared tail into one private helper that takes the channel type, path, follow flag and start time. The per-source decisions stay in their callers: the file check in `loadVideo`, and the follow flag and the start chosen from the other lane's position or `kReplayBehindSec` in `loadLive`. Reopening the same path keeps the duration and last frame, as both do now. The header needs the declaration. A test should load a video, then the live recording, and check that preview's duration reads 0 and its picture is black before the first frame arrives.